The front end's demo reaches into the simulated-pod library on its own. It holds its own copy of the describe function's signature, the symbol name as a string, the variable name and a library name. The library, the driver and the demo could drift apart without any build error. The demo's contract with the library should live with the library's shared interface, and a mismatch should fail the build.

Today the shared interface header describes only the factory entry: the library name, the entry name veltraMakeSimulatedBus, its version and its function type. The library's source checks that type with a static_assert. The describe entry, veltraDescribeSimPod, is documented only at its definition. The front end redeclares its pointer type locally as Describe, hardcodes the symbol name, reads "VELTRA_SIM_POD" from a literal and builds the path from its own kSimPodLibrary. Meanwhile kSimPodVariable sits in a driver-side header. Nothing ties these copies together.

I'll move the contract into the interface header: the symbol name, the pointer type SimDescribeEntry and the variable name. I'll also move the documentation there, covering what stimulus and problem receive and how each is cut to its buffer. Moving kSimPodVariable into this header and deleting it from the driver header means anything that used it must still include the interface header, and I need to check every such user. The library then asserts that veltraDescribeSimPod matches SimDescribeEntry, so a signature change fails its build. The front end switches to usb::kSimBackendLibrary and now builds its error message from the variable and the full path. That leaves kSimPodLibrary unused in that file, and it probably needs removing. A test should check that the dlsym lookup by kSimDescribeEntry succeeds against the built library, and that the message names the path when the library can't be used.